Every dialog in the attendance tools gets its title and prompt captions by converting a Latin-1 Caption at each use, and some files keep their own cached QString copy. Captions should be usable as QStrings directly, so the form code stops repeating the conversion.

Right now TNameTagSetupForm passes QString::fromLatin1(Caption) both to setWindowTitle in its constructor and to prompts().error when SaveDymoInfo fails in SaveButtonClick. Sibling forms repeat the same wrapping. TOfficesAndNomComForm and TAttendanceForms go further and keep namespace-level QString copies built from the class Caption. The conversion is only noise because Caption is plain Latin-1 text. The cleaner fix is to have each form's Caption already be usable as a QString, probably by declaring it so in the headers. That still needs a look. I prefer this to adding more file-local QString copies like the existing ones, because those copies duplicate state and rely on static initialisation order.

The header declarations have to change too. Every call site that wraps Caption in fromLatin1 has to be unwrapped, and the cached copies have to be dropped in favour of the class member. Other text constants such as InvalidText and NoLabelPrinterText keep their fromLatin1 wrapping. A test should check that each dialog's windowTitle still equals its Caption text and that the error prompt receives the same caption.